SetParent can leave a window detached when memory runs out. If adding the window to the new parent's child list fails after it has been taken out of the old one, the window hangs in no tree at all. A failed reparent should leave everything exactly as it was and return failure.

Right now SetParent checks for a cycle, records the old parent handle, and then goes on to unlink the window from its current parent and append it to p->children. The push into the new parent's vector is the only step that can allocate. If it throws std::bad_alloc at that point, the window is already unlinked: it belongs to no parent, and the visibility and rect bookkeeping is half done. I could try to catch the failure at the push and relink the window into the old list. That relink cannot allocate, since erasing from the old list does not shrink its capacity, but the old position would have to be restored as well. It is simpler to reserve one extra slot in p->children before anything is touched. If that reserve throws, I return nullptr, which is also the failure result the cycle check uses, and nothing has changed yet.

Once capacity is reserved, the later push_back cannot reallocate. This still needs a check: nothing between the reserve and the push should grow p->children. Reserving size()+1 when the window is already a child of p just wastes a slot, which is harmless. A test should inject an allocation failure during the reserve. It should then confirm that SetParent returns nullptr, that GetParent still reports the old parent, and that the old parent's child list is unchanged.